A few source and test files have drifted from the project's formatting style: over-long lines, a lambda body and trailing comments laid out by hand, include order. The code should follow the agreed layout so the formatting check passes and later changes carry no whitespace noise.

In the stream-flood test, the noise loop's for header in FloodingPeer runs past the line-length limit the formatter enforces. The heartbeat connect spreads a one-statement lambda over three lines where the formatter would keep it inline. Neither is a bug. The loop still sends 64 KiB chunks of seeded noise until noiseBytes is reached or m_stop is set. The lambda still records the longest gap through sinceTick.restart(). So I only rewrap. I break the for header after the condition and put the lambda on a continuation line under QObject::connect. I don't touch the logic, because a formatting-only change is easy to review.

Other files change in the same style. Trailing comments get realigned, includes are sorted, and a template header is joined onto one line. Two edits are not pure layout, the moved closing namespace brace and the conditional assignment rewritten as if/else, and those still need their own look. No new test is needed. The existing flood test, and the formatter check if the project has one, should come out unchanged.